The plain-words chances ("in about N of 100 years…", "in a 1-in-10 bad year…") are only given one scenario at a time. The chart window and the comparison print of all scenarios should state them for every run scenario, a line each in the scenario's colour, so the scenarios can be compared side by side.

Today ChanceSentences is the only entry point. For a scenario that has run, it returns the two sentences from PlainChances. For one never run or cleared, it returns kChancesNotRunText. That fallback suits a single-scenario print. When listing all eight, though, I can't tell "not run" apart from real sentences without comparing strings. So I'll split the function. RunChanceSentences holds the same run test (nonzero acres, a GM curve with more than kCurvePoints entries) and returns nothing for a scenario that hasn't run. ChanceSentences wraps it and keeps its fallback text, so existing callers behave the same. ScenarioChanceLines builds the eight-slot array, "Scenario s: " plus both sentences, stored at s - 1, with an empty string for a scenario that hasn't run.

The chart form shows one coloured label per non-empty line and hides the panel when every line is empty. The comparison print's second page writes a heading under the certainty chart, wraps each line to at most two lines, and stops before the footer. A test should check that nothing is printed when no scenario has run, and that the expected text appears for scenarios 2 and 4 only. It should also pin each line's colour, its position below the chart and above 8.0 inches, and that the lines stay within the margins.